On X11, the visible frame we compute for each monitor ignores some of the space the window manager keeps free. Docks that are not managed windows, legacy _NET_WM_STRUT taskbars (icewm), and toolbars the window manager reserves without any strut (fluxbox) all get covered. Windows then get placed under panels. The visible frame should leave out every reservation the window manager honours.

Today the per-monitor visible frame is either the window manager's _GTK_WORKAREAS_D<n> rectangle, when one is published, or the monitor less the struts of the docks on it. workAreas returns nothing when there is no current desktop, and it reads only the GTK property. That misses two things. Docks that are not managed windows carry struts we never collect. And some window managers publish only _NET_WORKAREA, which can reserve edges that no strut explains. I'll make workAreas return both areas: the whole _NET_WORKAREA rectangle for the desktop, read at offset 4·index with desktop 0 as the fallback, and the per-monitor list. I'll issue both requests before waiting on either reply.

A new visibleFrames member will gather the struts of managed, unminimized windows on the current desktop, add the unmanaged ones from X11StrutWindows, and compute frames from those. It will then narrow them by the whole work area. I can't simply intersect each monitor with _NET_WORKAREA, because the window manager spreads a partial strut over every monitor. The narrowing should only cut edges that no strut accounts for, and a work area that misses a monitor should leave that monitor whole. Tests should cover those cases, and also legacy struts reaching every monitor whose edge touches the band.